The wake-up latency sampler takes its round count as a signed int, so the waiter loop needs a cast to compare against a size_t, and the notifier loop uses its own int counter. Clean this up so the count has one unsigned type throughout, with no casts and no mixed-sign comparisons.

Right now wakeUpsUs takes an int rounds. The waiter thread counts with a size_t seen, because it compares against notified.size() and indexes notified[seen]. So it has to static_cast rounds to size_t in its loop bound. The notifying loop meanwhile counts with an int i. Mixing the two works but is noisy. A negative rounds would also turn into a huge size_t in the waiter while the notifier loop skipped entirely, leaving the waiter blocked forever and the join hanging.

Casting inside each loop would keep the signed parameter and leave that mismatch in place. I'd rather make rounds a size_t, which lets me drop the cast and also switch the notifier's counter to size_t. Callers passing int literals still convert implicitly, though any caller passing a signed variable probably wants a look for sign-conversion warnings. A test can check that the function returns exactly rounds samples, including for zero rounds.